Our message dialogs sometimes garble their contents. When a text passed to the prompter holds a file name, a server reply or log output containing characters such as angle brackets or ampersands, Qt may treat it as rich text, so parts vanish or get formatted. Every message, yes/no question and choice dialog should show its text exactly as given, character for character.

QtPrompter builds a QMessageBox in three places: Message, AskYesNo and Choice. Each passes the text straight into the constructor, and none sets a text format, so the box keeps Qt's default of Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, and a string that happens to look like markup, such as a server reply with tags or a path with angle brackets, gets rendered as HTML. Our callers pass file names, server replies and log text, never intended markup, so that guess is always wrong for us.

The fix is to call setTextFormat(Qt::PlainText) on the box in all three functions, right after construction and before exec. I could escape the strings at each call site instead, but that spreads the burden to every caller and leaves room to forget one; fixing it at the one place that makes the box covers every current and future caller. I'll add a short comment near the top of the anonymous namespace saying texts are never read as markup, so nobody reverts it to enable formatting. The title isn't affected since it shows as the window title. Any caller that currently relies on HTML in its text still needs checking, because it would now show raw tags. A test should pin that a text like "<b>x</b> & y" comes back from the box's text with PlainText as its textFormat in all three dialogs.